Testing an archive with `t` decodes everything the selected entries declare, with no upper bound. An archive that declares an absurd total can keep a test running for a very long time before any CRC is checked. `t` should refuse up front when the declared total is too large, with a sensible default, and the message should say that nothing was tested.

`--max-total` should work for both `t` and `x` and accept sizes like `2K` or `1G`. Anything that is not a clean size, such as a negative number, a fraction, an overflowing value or an empty string, should be a usage error and never quietly mean "no limit".

Today only the `x` subcommand has `--max-total`, and it is bound as an `std::optional<std::uint64_t>`. Parsing is left to the CLI library's integer conversion, which probably says nothing useful for inputs like "-1" or values past 2^64, and it takes no unit suffixes. In `ArchiveReader::ExtractSelected`, `CheckOutputLimit` runs only when `writeFiles` is set, so a test run is never bounded. Inside `CheckOutputLimit`, a missing limit falls back to the destination's free space, which means nothing for a run that writes nothing.

I'll keep one `std::string outputLimit` shared by both subcommands, since only one of them parses, and an empty string means the option was not given. A single `CLI::Validator` wraps `ParseByteSize`, so every bad value fails at parse time with "is not a size". After parsing, main converts an explicit value. If there is none and the run is a test, it applies a default test limit of 1 TiB, matching the help text. Extraction with no limit still falls back to free space. The reader then always calls `CheckOutputLimit`. With a limit, explicit or the test default, it names the outcome from `writeFiles` ("nothing was written" or "nothing was tested"), which means `OutputLimitError` needs an outcome parameter. With no limit on a test it returns before querying available space.

The edge cases the parser must reject are "-1", "-5", 18446744073709551616, larger numbers, "1.5K", "10x", an empty string, and a suffix that overflows, like 17179869184T. Lowercase suffixes should work. Tests should pin down these facts:
- every bad value gives exit status 3 for both commands and creates no output directory;
- a 1k limit refuses an archive declaring 2004 bytes and 2K accepts it;
- `t` fails at 2003 and passes at 2004;
- each oversized test archive is refused by the default or a 1G limit, and the message gives the declared total and ends with "; nothing was tested".